A recording keeps each record's running fuel-map cell only as site numbers. What those sites mean depends on the ECU type, the configuration byte and the load scale the terminal had while recording, and none of that is saved. When a recording is played back or exported, nobody can tell which RPM and load each cell stood for. Recordings should keep that setup, change by change, so cells can be labelled as they were shown live. Older files must still open.

Today RecordingData holds rpmSite and loadSite per record and nothing about the ECU setup that named those sites. The writer's row is also about to carry ecu_type, config_byte and load_scale columns. Repeating three strings in every record of the in-memory data would be wasteful, because the setup rarely changes. So I store the setup as a list of entries, each starting at a record, with one entry wherever the setup changes. Then setupAt(record) finds the last entry at or before a record and returns null when the file says nothing. Older recordings without these columns leave the list empty. configByte uses -1 for unknown, because a cell can be empty. EngineCells can then walk back to the last entry with a known byte to build labels. That is why the entries sit in one contiguous vector it can step through.

While I'm here I'll clarify dataLog. I'll also add timeInRecords for logs whose time column only counts records at LogFormat::tickMs, since the comment about 175 ms no longer fits every log. The reader still needs a look so it fills setups only on changes. Tests should check that an old header still opens with no setups, and that setupAt gives null before the first entry and the right entry at each boundary.